The text converter only reads and writes named files. It cannot be used in a pipe: export can't go straight to another tool, and import can't take PGN from another command. Users want "-" as the text operand to mean standard input on import and standard output on export, the way most Unix tools work. When the text goes to standard output, log and banner messages must stay out of it. Exported text should also be able to carry the stored special characters as UTF-8 instead of the plain text forms used now, so modern viewers show them properly.

Right now rktext_main takes argv[opt_index] as text_name and always passes it to std::fopen, opened "r" for import and "a" or "w" for export. Before opening, it refuses when db_owns_file says the name is a file of the database. Afterwards it checks ferror, calls fclose, and reports "error writing" if either fails on export. Nothing treats "-" as special, and read_options has no flag for the character encoding of exported text.

For standard streams I test once whether text_name equals "-" and keep that as standard_stream. When it is set, run.text becomes stdin for import or stdout for export, and fopen isn't called. There are no other operand conventions I need to handle. The db_owns_file check gets skipped for "-", since "-" names no database file and looking it up would mean nothing. The ending is where care is needed. I must not fclose stdout or stdin, because the C library closes them at exit. But a full disk or a broken pipe still has to be reported. So for a standard stream I fflush and combine that result with ferror, and for a real file I keep fclose. Then the same "error writing" message and status 1 apply on export only, as they do now.

Messages are the other problem. If the export text goes to stdout, log output there would mix into the games. So right after reading the operand, before anything else prints, I call log_to_stderr when the stream is standard and we are not importing. Import from stdin leaves logging as it is.

For UTF-8 I add a -u option that sets a new utf8 field in text_options. I pass it to translate_set_utf8, which switches the byte table that the walk code uses for bytes 127 and up. The translate code asserts that the UTF-8 texts are no longer than the 11-byte pieces callers already size for, so buffers don't need to change. The position tool takes the same -u and "-" handling in the same way, and the catalog tool takes the same -u, so the programs behave alike. The option letter also goes into the getopt string. The usage text probably needs a mention of -u and of "-", and that still needs a check.

Tests should cover these cases. Export to "-" produces the games on stdout with no banner or log lines mixed in. Import from "-" reads piped PGN. Exporting to a closed or full stdout exits with status 1. A name that is a database file is still refused, but "-" never is. With -u, exported bytes above 126 come out as UTF-8, and without it they come out as before.